When the loader starts without a usable COM port, or the operator picks a port that will not open, the main window gives no reason. The operator sees a closed link and nothing more. The window should say why the port failed, in the status bar's hint area where the operator already looks. Control hints should still show there while the pointer is over a control.

Right now HintHandler writes the long hint straight into StatusBar panel 1, so a control without a hint blanks that panel. The frame never says why its link failed, even though Link->OpenError() holds the reason. I plan to keep a remembered trouble string. UpdateStatus builds it with PortTrouble when the link is not open, and HintHandler falls back to it when the hint is empty. UpdateStatus should replace the panel text only if the panel is currently showing the old trouble, so a hint that is on screen is never overwritten. Putting the reason in ComStatusBar instead would hide it from where the operator looks.

This breaks the existing MainFrame tests. The startup test expects every panel to be empty, but with no simulated port, panel 1 of StatusBar will start with "COM1: ". The test should check that panel and require all the others to stay empty. The hint test should create a SimPort on COM1 so that no trouble text claims the panel and the hint behaviour is tested on its own.